The polar reception chart needs coverage for hostile input. Slot levels of INT32_MIN, angles of INT32_MAX, and paint boxes of 0, 1, 2 or 5 pixels must not break drawing or clearing. The chart should still paint sensible colours and show an image exactly the box's size.

The chart takes signed 32-bit levels and angles straight from slot data, and the paint box can be any size. The bar chart is getting the same kind of test. Layout helpers elsewhere are moving from reading sizes off loaded band bitmaps to fixed per-image sizes, and that probably includes the label height the polar code uses next to FillSquare. So I want a test that pins the polar chart's behaviour at these extremes. Radii and angle arithmetic near the integer limits could overflow, and tiny boxes could give zero or negative geometry.

With levels {INT32_MIN, INT32_MIN, 90, 90} drawn at 0 and 45, the radius for series 1 goes far past the image. I expect series 1's colour off the grid at (10,150) and (150,10). Drawn at INT32_MAX for both, pixel (81,0) stays clBlack. For boxes of size 0, 1, 2 and 5, Redraw followed by ClearChart must leave the shown image at exactly size by size. If any case fails, the drawing code needs clamping, but the test fixes the outcome, not the method.